When a render is aborted, the frame build keeps running through its long steps. The worst is building the ray tracer's tree over millions of triangles, which can take a second or more. Abort should take effect during that build as well, so the user is not left waiting.

Today RayScene::Build takes only the instances and an error string. It attaches every instance's geometry and then calls rtcCommitScene, which builds the whole tree with nothing that can stop it. The frame build is starting to check for an abort between nodes and mesh updates, so this call is now the main step that cannot be stopped. I'll add an optional stop callable, defaulting to empty so existing callers are unchanged, and declare it in the header. That needs the functional include. Embree's scene progress monitor is the way to reach inside the commit: Embree calls it as the build goes and cancels when it returns false, so the monitor returns the negation of stop.

Because Embree may call the monitor from any of its builder threads, the comment has to say stop must be callable from those threads. Checking stop only before and after commit would not help during the long tree build itself. Checking only through the monitor would miss an abort raised just before commit, and would not give a clear outcome once the commit is cancelled. So I'll also check stop before and after commit and fail with "stopped", which leaves the scene empty through fail. A test should confirm that a stop which answers true gives false, the reason "stopped", and Built() false. It should also confirm that an empty stop builds exactly as before.